Add a round-trip test for every Zeiss data format in the shipped table. Today nothing checks that a file written in one of those formats, using the layout files the program ships, reads back to the same point names, codes and coordinates. A broken layout could make the recorder write files the program cannot read correctly, and no test would catch it. The test should cover each shipped Zeiss format, allow for the shorter codes of the R4/R5 formats, and allow for the DiNi level formats, where points come back without a height.

The Zeiss sample-file tests in this fixture check reading: real files, and a Rec500 file read with another layout. What is not covered is whether WriteRecorderFile and ReadRecorderFile agree for each shipped Zeiss format id. If a layout file has the wrong column width or field order, writing and reading could each run without complaint while names, codes or coordinates change along the way. I want one test that goes through the whole shipped table: 5, 6, 7, 23 and 69 to 77.

The formats are not all alike, so I describe each one with a small struct: the format id, the code width, and whether heights survive. The R4 and R5 lines hold 2-character codes, so I cut the written codes to that width before writing and compare against the same cut. Formats 72 and 77 are DiNi level formats. As I understand them, they read every height as a set-up height, so points come back with HasZ false. I expect HasZ to equal the flag and check Z only when heights are kept. For sample data I use two points that cover the awkward cases: a 2-character and a 3-character name, negative X, Y and Z, and a fractional -0.5. Coordinates are compared to 5e-4, which allows for the three decimals the formats write.

For each format I clear the Coord table, add the rows, set FormatId on kActiveRecorder, write into one TTempFolder file, clear the table again and read it back. A failed write stops the whole test with ASSERT. A failed read or any notice is an EXPECT failure, and the notices go into the message. The row count must be exactly 2. SCOPED_TRACE names the format in any failure, and I clear the notices at the end of each pass so one format's warnings do not show up under the next.

If some format does not round-trip, the fault is in the shipped layout or in the format handling, not in the test. That code probably needs a look before the test passes, but this test is meant to pin the behaviour down, not to excuse the format.